The parsed value of `--monkey SEED:EVENTS` is called a "spec", and so is the raw seed-and-events string in the tests. The same word names two different things. The naming should make clear that the parsed result describes one monkey run of a given seed and event count. Behaviour must not change.

Today parseMonkeySpec takes the text given after --monkey. It splits the text at the first colon, rejects an empty side, and reads both halves as numbers into a MonkeySpec. It also rejects zero events and any count above kMaxMonkeyEvents. The word "spec" also names the raw "seed:400" string in the end-to-end monkey test, so a reader cannot tell the parsed struct from the text. The header comment already speaks of "a run" holding at most kMaxMonkeyEvents. So I will name the struct MonkeyRun and the parser parseMonkeyRun. That fits the comment better than something like MonkeyOptions would.

This is a rename only. The parse rules, the error message in parseOptions and the use in runProgram stay as they are, apart from the names. The header declaration, the options parser, runProgram and the unit test all need to follow. In the end-to-end test I will rename the string variable and the summaryOf parameter to seedAndEvents so that "spec" no longer appears anywhere. The existing unit test already covers the rules, including the bad inputs "5:0", "1:99999999999" and "1:2:3", so updating its calls is enough to confirm that nothing changed.